The event log needs to reach SQLite's own connection behind a Qt SQL database, for things Qt SQL does not reach. It has to notice when its file has been deleted, renamed or replaced under it, and report faults more precisely. Today the helper that digs the raw handle out of a QSqlDatabase is private to the database-failure code, so other code cannot use it. It should be available to the rest of the program, returning null when there is no connection.

In the database-failure source, handleOf sits in an anonymous namespace. It returns null when the QSqlDatabase is invalid or has no driver, and in one further case on the driver's handle, and otherwise reads the sqlite3 pointer out of that handle. databaseFailure, useExtendedResultCodes and isReadOnlyConnection use it, but nothing outside that file can. The event log in CTabEvent is moving to per-opening connection names and will watch whether the file at its path is still the one it opened. It is also taking on varnel::DatabaseFault. For that it probably needs the raw handle as well, to do SQLite-level checks that Qt SQL does not reach. I could copy the QVariant unpacking into CTabEvent, but then two copies of driver-internal knowledge could drift apart.

So I take the helper out of the anonymous namespace, rename it to sqliteHandle to fit a public name in varnel, and declare it in the header with a comment saying it is null when there is no connection. Its three internal callers switch to the new name, and their behaviour stays the same. A test should check that an invalid or closed QSqlDatabase gives null and that an open SQLite connection gives a non-null handle that sqlite3_db_readonly accepts.